Reading a long server answer that holds many repeated groups is slow in TLeitor. Getting the Item-th group with ExtrairGrupo copies the level's text again and again on the way to that group. A caller that walks the groups in order (1, 2, 3, …) rescans every earlier group each time, so the cost grows roughly with the square of the number of groups. LerCampo's case-insensitive tag lookups add to this on large groups. The goal is to read long answers group by group in close to linear time, with exactly the same results as today.

Today ExtrairGrupo copies the text of level Nivel into a local QString. It then skips Item − 1 groups by finding each closing tag "</fim>" and replacing the string with `t.mid(...)` of the rest, building the closing-tag string again on every pass. Each `mid` on a QString allocates and copies the whole remainder, so skipping k groups copies about k times the tail of the text. On top of that, every call starts over from the first group. A loop that reads group 1, then 2, up to N, therefore scans and copies the text O(N²) times. That is the real cost on big answers.

I fix this in two layers. First, I hold the level text in a local QString and walk it with a QStringView, so skipping a group only moves the view and copies nothing. PosFechamento then has to take a QStringView, and the final result calls `.toString()` once. I also build the "</fim>" string once, before the loop. Second, I keep a cursor in the reader: the text, TagInicio, fim, the item reached, and the offset into the text where that item's search starts. When the next call asks for the same or a later item of the same text with the same tags, I resume from that offset instead of from zero. I considered caching a list of all group offsets per text. A single cursor is simpler, though, and it covers the common forward walk.

The hard part is knowing that the cursor still belongs to the current text. Comparing contents would cost as much as the scan. Instead the cursor stores a QString copy of the text, and I compare `constData()` and size. Because the cursor shares the buffer, Qt's implicit sharing stops that buffer from being changed in place or freed and reused while the cursor holds it. Any write to the level detaches into a new buffer, so an equal pointer means the same text. I resume only when the cursor's item is greater than 1 and no greater than the requested Item. A backward request, or a request for item 1 or below, scans from the start as before. I update the cursor only after the skip loop succeeds, because the early return on a missing closing tag must not leave a wrong offset behind. Matching TagInicio is stricter than the loop needs, since the loop only uses fim, but it costs nothing and keeps the cursor conservative.

In LerCampo I swap the three `indexOf(..., Qt::CaseInsensitive)` calls on Grupo for PosicaoDaMarcacao. That helper jumps between occurrences of the tag's first character and compares case-insensitively only there. Every pattern here starts with '<', which has no case, so the matches should be the same as before. The helper probably beats the generic case-insensitive search on long groups, and XmlEstaAssinado uses it the same way.

Tests should check four things. Walking groups 1..N returns exactly what a fresh scan returns for each item. Asking for an earlier item after a later one still works. Replacing the level text with different content of the same length gives no stale result. Changing the end tag resets the cursor. For PosicaoDaMarcacao, tests should cover mixed-case tags, a start offset, and near misses such as a tag with a trailing space.